Two updates of the competition data can run against the same "souteze" folder simultaneously, for example from two program instances, or the interrupted-update recovery can run while another update is in progress. When that happens, the recovery treats a live update's staging folder as a crash leftover. It installs that folder's half-written files and deletes the folder under the running update. The recovery should only finish staging folders left by an update that really stopped. A second update should refuse to start while another is running and tell the user to wait until it ends.

Right now `finishInterruptedUpdate` scans "souteze" for hidden `.aktualizace-*` folders, installs what each one's `instalovat.txt` lists as complete, and removes the folder. It has no way to tell a crashed update's folder from one another update is still filling. `runUpdate` calls it first, before creating its own `QTemporaryDir`. So a second update, or a recovery call at program start, can install and then remove the staging folder of an update that is still working.

I want a marker of "an update is at work here" that disappears on its own when the process dies, so that a crash still leaves recoverable state. A `QLockFile` in "souteze", `.aktualizace.lock`, fits. `runUpdate` holds it for its whole run. I set the stale lock time to 0 so that age alone never makes a live lock look stale. Qt still removes a lock whose owning process is gone, which is exactly the crash case.

I move the scanning body into an internal `finishStaging`. The public `finishInterruptedUpdate` then takes the lock itself and returns an empty list when the lock is taken. `runUpdate` must not call the public version while already holding the lock, because that second attempt would fail. So it calls `finishStaging` directly after locking. If the lock is busy, `runUpdate` fails with a message saying that another data update is running, followed by the usual unchanged note.

The test should hold the lock from outside and check two things: the recovery returns nothing, and the staging folder still exists. After the lock is released, the same call should install the listed file as before.